The download-abort test stops the transfer after a fixed number of event-pump calls, so where the abort actually lands depends on how fast the simulated device answers. It also ends with a weak check that passes if either an "aborted" dialog appeared or progress stayed below 100. I want the test to stop at a known, meaningful point, the hourly archive of channel 1 for the current month. It should then prove that nothing was written after the stop, with channel 2's hourly table left empty. The file should also be brought in line with the project's formatting.

In StoredRowsStayValid the pump callback counts every call and raises the abort on the 60th, provided host.AbortCode is still 0. The comment says that is "well into channel 1's hourly archive," but nothing ties call 60 to that step. How many pumps each request takes depends on the simulated line and on timing. On one run the abort can fall before hourly reading starts, and on another it can fall after channel 1 is finished. The test then either checks nothing useful or fails for reasons unrelated to abort handling.

The callback can see what the host is doing, because the RecordingTransferView it already builds records the step text. So I'll key the abort to the view's TransferLabel::StepText equal to "Часовые архивы канала 1 за текущий месяц. 03.03.2026". The counter now only increments while that text is showing, and the abort fires when it reaches 1, which is the first pump call inside that step. Once AbortCode is set the guard keeps the block from running again, even though pumps keeps counting while the text stays up. The date in the string has to match the date the host shows for the current month in this scenario. If the scenario clock moves, this line has to move with it. I'd rather accept that than match on a prefix and risk stopping in the wrong month's block.

The existing assertions after the run still make sense with this trigger. We are inside channel 1's hourly step, so fewer hourly rows than the full depth should be stored, and Check with allowMissing still confirms that the rows that did land match the device. The .vc file for channel 2 must not exist. The old final check, that an abort dialog was seen or progress is below 100, was too loose. Progress under 100 holds for almost any interrupted run, and it says nothing about whether the host kept writing after the stop. The direct claim is that channel 2's hourly table stays empty, so I'll open d.Table(2, 'h') read-only and count its rows. I'll start rows2 at 1 so that a Count call that fails without filling the value cannot pass as zero. The Open is asserted, which assumes the host creates channel 2's table before it downloads anything into it. That is probably how the table setup works, but I need to confirm it. If it doesn't, a missing file would also have to count as "nothing written."

A plain pump-count threshold or a wall-clock delay are the obvious alternatives the old code points toward, and both leave the same dependence on line speed. A hook in the host itself would be more intrusive than reading the view the test already records. The step text is also what a user sees, so aborting on it matches the real scenario.

The rest of the file only gets reformatted to the project's clang-format style. That covers the one-line case/return pairs in HostFamily and FloatColumns, the long initializer lists in FloatColumns, IntColumns and RunDownload's argv, the wrapped EXPECT_EQ in Downloaded, the Open call in the parameter-table check, and the RunDownload call in LostBytesStillGiveCorrectTables. None of that changes behaviour, and the column lists and argument order stay exactly the same.

The test then pins down three things. The abort lands during channel 1's current-month hourly step. The hourly rows already stored are valid but incomplete. Channel 2's hourly table has zero rows and no .vc file for channel 2 exists.